Listing an archive's markups loads every viewpoint's snapshot image into the model, only so the listing can print its size. In archives with many or large snapshots, this keeps a lot of image data in memory that nothing uses. The listing should still report each snapshot's size and any extraction error, without holding the image bytes.

Right now writeMarkup calls fetchSnapshot for each viewpoint, which extracts the snapshot entry into viewPoint.snapshotData and sets snapshotLoaded. The only later use is the "snapshotSize" key, which is written from snapshotData.size(). So the image bytes stay attached to the markup for no reason. I don't want to drop the check, because snapshotError has to keep reporting damaged entries. Instead I want a query that validates and measures the entry without keeping it. The new snapshotSize helper returns the held size if the snapshot is already loaded, returns 0 for an empty name, and otherwise returns what source.check reports for the entry, with 0 when the entry is missing. That matches how fetchSnapshot treats those cases.

In writeMarkup I capture the size into a local snapshotBytes, which starts at 0 so it is still defined if the lambda throws, and I write that value. Tests should cover three things. The reported size and error text must be the same as before for intact, missing and corrupt snapshots. A viewpoint that already has a loaded snapshot must report its held size. snapshotData must stay empty after listing.